When the file dialog opens with a default extension, it still preselects whichever file-type entry comes first. The entry whose pattern matches the default extension should be selected, so that saving a new document, for example, starts out on the document's own kind.

In RunFileDialog the default extension is read from p.DefaultExt and its leading dot is stripped. It is passed to setDefaultSuffix, but the list of name filters is left alone. Qt then selects the first filter in the list, which need not be the one for the default extension. With save-as now running through this dialog, a document could be offered under the wrong type. The fix is to look through the filters for the first one whose text contains "*." followed by the extension, ignoring case, and select it.

I match on the filter text rather than keep a separate index table, because the filters already carry their patterns. Because the match is only a substring check, "*.ab" would also match a "*.abc" entry. The first match wins, so filter order matters. When the extension is empty, nothing is selected and the dialog keeps Qt's default. A test should check that the matching entry is the one selected, not just the first.